The code that takes a path's lower-cased extension exists twice: once privately in the prediction file-list code and once in the GUI helpers. The two copies find the start of the file name in different ways, so they can drift apart or already disagree. Prediction, drag-and-drop and archive detection should all read extensions through one shared definition.

Right now `CollectPredictionFileList` calls a private `ExtensionOf`. It finds the last backslash or slash and the last full stop. It returns an empty string when there is no full stop or when the full stop comes before that separator. Otherwise it returns the lower-cased tail, full stop included. The GUI has its own `LowerExtension` that uses `engine::FolderPartLength` as the name start. That probably behaves the same for ordinary paths, but whether it matches on forward slashes or drive prefixes still needs a look. I'll keep one copy in the engine utilities, next to `LowerAscii`. It will use the separator search already in the prediction code and take a `std::string_view`, so both `std::string` and view callers work.

After that, the GUI declaration and definition go away. Every GUI caller needs the `engine::` qualifier: command-line extension lookup, drop handling, folder grid marking, browsing and archive display. The application source also needs the engine utilities include. Tests should pin these cases: a full stop only in a folder name gives empty; a name ending in a full stop gives "."; mixed case like ".VYK" folds to ".vyk"; forward-slash and backslash paths both work; a name with no full stop gives empty.